The tests need certificates made for a wrong clock, either expired or not yet valid, so they can exercise clock-skew handling. The certificate set should be able to carry them. Reloading the demo's certificates from disk must still work and keep only what the demo serves.

Right now `relireCertificats` builds a `Certificats` by positional brace initialisation: the authority, then the server pair, then the relay pair. It then rejects the set if any of those three certificates fails `certificatValable` or either key is null. The certificate set is going to gain members for wrong-clock certificates that only the tests use. With positional initialisation, the three values silently depend on field order. Leaving the new fields out probably also triggers missing-initializer warnings. So I default-construct the set and assign `autorite`, `serveur` and `relais` by name. The test-only fields stay empty, and a short comment says this is deliberate.

The validity loop must keep checking only those three certificates. The wrong-clock ones would be empty after reloading, and by design they would fail a validity check anyway. The struct definition, the code that generates and writes the certificates, and the tests all still need a look. A test should check that reloading still gives back the served certificates and keys, and that the wrong-clock fields come back empty.